Windows that read many invoice files, such as the address book, the invoice book and the open-invoice list, freeze until all files are read. They should open at once, show progress while reading, and close promptly when the user presses Esc or Storno. Tests need a way to observe these windows partway through reading.

The windows are being moved to sliced reading, where each event-loop turn reads a part of the files. The new test addressBookClosesWhileReading has to watch a window between slices: the counter label should first read "Načítám odběratele ze všech období…" and later gain the "přečteno faktur: " count while Filling() still holds. A fixed number of processEvents calls would be fragile. So I want a helper in the test header that turns the loop once at a time until a condition holds. It takes a std::function<bool()> and calls QCoreApplication::processEvents with AllEvents, not ExcludeUserInputEvents, because the windows work through queued slices.

The helper must never hang. A QElapsedTimer caps the wait: once more than 10000 ms have passed it returns false, and the test's QVERIFY then fails. It checks the condition before the first turn, so a state that already holds returns true at once. Callers should also stop when the filling ends, as the address book test does with `|| !book.Filling()`. Then a fast read fails on the assertion that follows, not on the timeout. Because the helper is inline in the header, it needs QCoreApplication, QElapsedTimer and <functional> included there.